BACKUP DATABASE writes wherever its DISK path leads, so it can replace a file the instance depends on. A relative path such as '../master.db' or '../Data/cvd.mdf' overwrites the catalog, the service state or a live database. A path that is a symbolic link, or a hard link to an instance file, writes through to the linked file. BACKUP should refuse such targets with error 3201 ("Cannot open the backup device …") and leave those files unchanged. A new file, even one placed beside the databases, should still be accepted.

Today backupDatabase checks that the database exists and resolves the name with instance_.backupPath(file). It creates the backup folder when the target sits directly in it and then writes. Nothing stops the resolved path from landing on master.db, service.state, a database's data file or one of SQLite's side files. It also follows whatever link the final path component is. I'll put a check into its own method, checkBackupTarget, and call it right after the path is resolved and before any directory is created or any byte is written.

Comparing path strings would miss spellings like Backup/../Data/./cvd.mdf, and canonicalising would still miss a hard link to the catalog. So I compare files by identity. I lstat the target, and if nothing exists there it is a new file and passes. If it is a symbolic link it is refused outright, whatever it points to, including a dangling link to a file that doesn't exist yet. Otherwise I stat each instance file and refuse on a matching st_dev and st_ino. The files are the catalog path, folder()/"service.state", every database's dataPath and their "-journal", "-wal" and "-shm" variants. Listing every database needs a new Catalog::databases() that returns all records, plus a declaration in the header and a <vector> include.

The test should try each relative and absolute spelling, a symlink and a hard link to master.db, and a symlink to a nonexistent file. It should expect 3201 each time and confirm the instance files are byte-identical afterwards. It should check that the symlink's destination was not created and that cvd still opens. Finally, a fresh '../Data/cvd-copy.bak' must still succeed.